The HTML report written by the report command gives no indication of which course it covers, where its data came from, or when it was produced. Once several reports are saved or printed, they cannot be told apart. The report should carry a heading that names the course after its data directory, shows the full path of that directory, and gives the local date and time the report was made.

Right now the report command reads the class results through Read, then passes only the ClassResults to HtmlReport and writes what comes back with WriteOutputFile. Nothing about the source directory or the time reaches the renderer, so the page has no way to say what it covers. I want a small ReportHeading value holding the course name, the directory and the creation time. I'll build it in the command layer from options->dir and hand it to HtmlReport beside the results. That keeps the rendering deterministic and testable: the clock and the filesystem lookup stay out of it, and tests can pass a fixed heading.

For the directory I'll take std::filesystem::absolute and then lexically_normal, so "." or "../x" becomes a real name. A normalised path can end in a slash, which would leave filename() empty, so I trim one trailing '/' unless the path is just "/". If the name is still empty, as for the root, I fall back to the whole path. For the time I'll use localtime_r with strftime "%Y-%m-%d %H:%M" into a zeroed buffer, leaving an empty string if the conversion fails. HtmlReport's signature has to change and every caller needs updating. The tests should pin down the heading markup for a fixed ReportHeading, and how a trailing slash or "." resolves to a course name.